When the sample command reads its terrain from a server that stalls, trickling a few bytes now and then instead of failing, the run can go silent: no progress lines appear while it waits, nothing says it is waiting on data, and Ctrl-C may not end it promptly. Someone watching a long or scripted run cannot tell a stall from a hang. While it waits, the run should keep printing progress lines that say how long it has been waiting. An interrupt should end it at once, leaving no partial output file.

Today Sample builds one raster::ElevationSource per thread synchronously, inside a try block, before the Progress object even exists. Opening a remote raster goes through GDAL and can block for as long as the server dribbles bytes. During that time nothing is printed. Later reads report through Progress::Update, which checks the clock only every 4096 calls, so a read blocked on the network prints nothing either. Describe has no notion of waiting, so even a line printed during a stall would look like an ordinary slow run.

The fix in the command and in Progress is being made alongside. Progress is created before the sources are opened. The opening runs under std::async, and the main thread waits on it with a helper that calls a new Tick every 200 ms. Tick looks at the clock on every call. Describe gains a waitingSeconds argument, and once the run has made no progress for kWaitingNoteSeconds it adds "等待数据" and the time waited. What I need here is an end-to-end test that pins this behaviour from outside the process, because the two things I care about are a real SIGINT and the line-mode output used when stderr is not a terminal. Calling Sample in-process would give me neither.

So the test spawns KELDARN_CLI with posix_spawn. It reuses the fixture's Sample argument builder, swaps the terrain argument for a URL on a local range server under a trickle path, and drops the trailing --quiet so progress is written. Stderr goes to a pipe, which puts Progress in Lines mode with its five-second interval. I reset SIGINT to its default disposition with POSIX_SPAWN_SETSIGDEF, so that an ignored SIGINT inherited from the test runner cannot hide the behaviour. The server sends 64 bytes every 2 s. That keeps the connection alive, so no client timeout ends the run for me, and it is exactly the stall a user sees.

I read stderr for 12 s with poll, bounded by the remaining time and stopping on EOF. Then I send SIGINT and poll waitpid with WNOHANG for up to 5 s, measuring how long the process takes to go. If it is still alive after that, I SIGKILL and reap it so a failing run leaves no orphan behind, then close the pipe. I need <chrono> for the clocks.

The assertions follow from that. Twelve seconds at a five-second interval must yield at least two newline-terminated lines. With 64 bytes every 2 s no sample is ever produced, so "等待数据" must appear. The child must die by SIGINT itself, with WIFSIGNALED and WTERMSIG equal to SIGINT, rather than exit through some cleanup path that might hang. That must happen in under a second. The target stalled.dat must not exist, since the atomic write never commits. The failure messages print the captured progress and the raw status, so a failure can be read.

Two edge cases give me pause. The line count depends on timing, but two lines in 12 s leaves wide margin against a 5 s interval. The one-second bound assumes SIGINT's default action kills the process, and that the run installs no handler that blocks behind the worker thread. That is worth checking in the command's signal handling, since the earlier interrupted-run test suggests there may be cleanup on interrupt. The range server support header also has to offer a trickle path, Running() and Url().